The image zoom tests put assertion macros directly under unbraced `if` and `if`/`else` statements. Some compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In FitShowsTheWholePictureWithSquarePixels, `if (f < 1)` guards a bare ASSERT_TRUE. In ControlPointsMapToThePixelDrawnUnderThem, `if (f >= 1)` picks ASSERT_EQ on `r.width()` against `int(f)`, and the `else` arm uses ASSERT_LE against 2. These assertion macros expand to their own statement structure, probably including an internal `if`/`else`. Putting them under an unbraced `if`, and worse in front of an `else`, is the usual trigger for dangling-else warnings. The nesting is also hard to read.

I will put braces around every branch. The conditions and assertions stay exactly as they are, so the tests check the same things. I could instead merge each pair into a single assertion with a ternary, or rely on how the macros guard themselves internally. Either way the intent would be less clear, and the check would depend on the framework's internals. Braces make the structure plain to the compiler and to anyone reading. Other tests in the project may use the same unbraced pattern, so they probably need a look too.